The ODBC driver implements no catalog functions, so tools that discover tables and columns through SQLTables and SQLColumns get nothing back. SQLGetFunctions doesn't advertise them either. Its SQLGetInfo also reports an empty search pattern escape, so applications can't escape `_` or `%` in names they pass as patterns. We want table and column discovery to work in standard ODBC clients. It should honour SQL_ATTR_METADATA_ID, and the reported types should match what SQLGetTypeInfo lists.

Right now the info table answers SQL_SEARCH_PATTERN_ESCAPE with an empty string. That tells applications no escape character exists. kImplemented lists core statement functions up to SQLPUTDATA but not SQLTables or SQLColumns. The catalog functions I'm adding treat their name arguments as search patterns unless SQL_ATTR_METADATA_ID is set. So clients need an escape character, and I'm reporting a backslash. The catalog matcher has to actually honour that backslash, and I still need to check that it does. Both functions also go into kImplemented so SQLGetFunctions reports them.

SQLColumns has to fill TYPE_NAME, SQL_DATA_TYPE and SQL_DATETIME_SUB for each column. kTypes already holds exactly those fields, in the order SQLGetTypeInfo uses. I'll add a small lookup, TypeName, that scans kTypes for the first row whose dataType equals the given SQL type and returns its name, sqlDataType and datetimeSub. I prefer this to a second mapping table in the catalog code, because a second table could drift away from SQLGetTypeInfo. The header comment notes that text maps to VARCHAR. If no row matches, the lookup returns an empty name, leaves SQL_DATA_TYPE equal to the input type and sets the sub-code to 0. That way an odd column still produces a row.

Elsewhere, the statement needs a metadataId attribute with set and get support. SQLTables and SQLColumns need ANSI and wide entry points that replace the result set. Tests should check that SQLGetInfo returns "\\" for the escape. They should check that SQLGetFunctions reports both functions. They should check that TypeName's output agrees with the SQLGetTypeInfo rows, including the datetime sub-codes. Finally, an escaped underscore in a table pattern should match literally.